When a fresh installation backs up the existing data folder, the backup is refused on a disk that has enough free space for it but not much to spare. The estimate of the room the copy needs is too high for ordinary patient files of a few tens of kilobytes, so a user whose disk has about a tenth more free space than the data takes gets no backup. The backup should go ahead whenever the copy fits. The estimate may still come out over, but no further than the files really take on disk.

Before copying, `measureTree` adds up what a copy would take through `Room::add`. Each file's size is rounded up to whole blocks, and each folder counts as at least one block, more if its names fill more. Past 12 blocks, `add` also charges for block-number blocks as on a classic indirect-block file system: `blocks / (block / 4) + 2` more. For a 55,000-byte file on 4096-byte blocks, that turns 14 blocks into 16, about 14% over. Thirty such files with only a tenth more free space than they occupy are enough to refuse a copy that would have fitted. Many file systems map files with extents and need no such blocks at all, so the surcharge is a guess that misses in the harmful direction.

Rather than guess the destination's mapping overhead, I want to use what the source actually allocates. `st_blocks` counts 512-byte units, so `add` will take the entry's `stat` and count the largest of three figures: the blocks the copy's bytes need, the blocks the source has allocated, and the minimum. Where the source really spends extra blocks mapping a large file, or a folder has grown from once holding many names, the estimate follows it. Otherwise it stays at the rounded size. I will clamp `st_blocks` at zero. A sparse source still counts its full size, since the copy writes every byte. The sum's overflow guard also needs fixing, because `blocks * block` can itself overflow before it is compared. I will compare `blocks` against `(most - bytes) / block` instead, saturating at the `qint64` maximum as before.

All three call sites have to pass a `stat`. A link that leads to a file passes its target's status. A regular file passes its own, and a folder passes its own along with the listing-based size and a minimum of 1. The comment on `Room` should now say that the estimate errs high only by what the source itself allocates.

In the startup backup test I will add a case recorded as V0.7 with thirty patient files of 55,000 bytes each. The launch runs with the disk limited to 1.1 times the space the data folder takes, probably through the spare-disk test helper. The test should then check that `.Corvadenix_V0.7` holds every one of those files byte for byte, next to the existing checks on the other patient files, comments and links.